The shared argument block used by the function table carries a member, declared as a plain int, that exists only so the getFltrRuleCnt row has an integer to point at. The block already has 32-bit integer slots for exactly this kind of out-parameter, so the extra member is redundant and its type does not match its neighbours. I want it gone and that row served by the existing integers, with the row's expected result unchanged.

Arguments holds int32_t a, b and count, then a separate int counter, followed by the filled service, filter and block records. The only use I know of for counter is the getFltrRuleCnt row, which passes &arg.counter and expects "arg @". I read that as the engine receiving a pointer back into the argument block, not a particular value. So a fresh member buys nothing, and it is the one integer declared as int rather than int32_t. Pointing the row at &arg.a keeps the pointer inside Arguments and gives the callee the same 32-bit type the other integer slots use. That lets me delete counter outright.

I choose a over b or count because it is first and, from the rows I know, probably not tied to another out-parameter. Whether any other row also writes to a through a pointer still needs a look, since sharing the slot is harmless in a per-call table but would matter if one row's result were read back later. I also still need to search the project for any other reference to arg.counter, because removing the member breaks those at compile time. Dropping the member shifts the offsets of the records that follow, which matters only if something depends on the layout. The test for this row should still pin the "arg @" expectation, meaning the engine gets the address of a field inside the argument block.